When the map's web engine already runs without its renderer sandbox, for example when started as root or with QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox, it still starts the sandboxed template (zygote) process. That process only serves the sandbox, so in this case it just costs memory, about 22 MB resident. Without a sandbox, the page process should be started directly, with no template process, and any switch the machine already gives should be kept as given.

Today MapEngineFlags takes the flags from QTWEBENGINE_CHROMIUM_FLAGS and adds each switch from kMapSwitches whose name is not already there, comparing by SwitchName so a value does not matter. UseMapEngineFlags writes the result back into the environment. None of this looks at whether the sandbox is on. I will give MapEngineFlags a sandboxOff parameter. When it is true, the list of wanted switches gets --no-zygote appended after kMapSwitches, and the existing check means a machine that already sets it does not get it twice. I keep the function pure and have UseMapEngineFlags pass in CurrentMapEngineFacts().sandboxDisabled from map_engine_check.h, so tests can drive both cases directly. I copy kMapSwitches into a local list rather than change the constant, and iterate it with std::as_const.

The header comment and the declaration have to change with it. The table test needs a sandboxOff column, with cases where --no-zygote comes last, and it must check that applying the function twice adds nothing twice. The process test should now expect a zygote process only when the sandbox is on, and a renderer process in both cases.